Pictures referenced by URL in the HTML renderer, such as an IMG SRC or a BODY BACKGROUND containing "://", fail on servers or file systems where paths are case-sensitive. The renderer upper-cases the whole attribute before loading it. Pictures should load using the exact spelling the author wrote, while lookups in the container and cache still ignore case.

Today the renderer upper-cases SRC, ALT and BACKGROUND before they reach HTMLPictureAccess. Picture takes an upperName and passes that same upper-cased string to LoadFromUrl, so a case-sensitive URL is requested with the wrong spelling. The fix is to pass the names through as written. Picture then builds an upper-case key for FindPicture on the cache and the container and for the ":" checks, but calls LoadFromUrl with the original name. Upper-casing keeps lookups case-insensitive as before, and keying the cache in upper case means two spellings of one URL share a single entry. That seems fine, because the first spelling loaded wins.

Because Resolve now gets mixed-case input, the IDX:, SSYS: and LSYS: prefix tests need Qt::CaseInsensitive. The system icon name after the prefix now keeps its case, so I should check that SystemIcon copes with that. The header comments should describe the new case rules.

TPictureRef.graphic becomes a const THTMLPicture*, so Draw can take its Image() and call DrawImage, skipping null images, in place of StretchDraw. I need to check that everything assigning graphic supplies a THTMLPicture.

Tests should cover:
- a mixed-case URL being requested with its original case;
- lower-case "idx:" resolving to the image list;
- container names still matching regardless of case.